The status bar needs the count of unsent contacts while there is no server link, but counting must not touch the folder: a folder with no log must stay without one. Today the count seems to need a live connection, and the status bar reads it often.

The test builds ServerSync objects that connect, and it reads pendingCount only on those. The status bar wants the same number straight from a folder path and the server URI, without connecting. So I want constructing a ServerSync(path, uri) and calling pendingCount to read the local log read-only. For a folder with no JURNAL.db, it should return 0 rather than create the database. A count that opens the file in create mode would leave an empty log in every folder the status bar looks at. That is why I check for the file first, or open it without create, instead of reusing the normal open path. I still need to look at how the connected path opens the log.

The test should pin three things while the server is down. A fresh, unconnected ServerSync on m_a's folder reports the same 4 pending contacts. One on m_b's folder reports 0. And m_b's folder still has no JURNAL.db afterwards. That last check is why the test needs the filesystem header.